The figure buttons in the soil dialogs need a regression test. These are the retention curve, conductivity curve, thermal conductivity, albedo and energy buttons. Each one should write its figure file from the values as they are typed, without raising any message. Pressing a figure button must also leave the case text unchanged while still updating the soil's own swrc text. Without a test, a silent breakage here would go unnoticed.

The soil dialog tests already cover conversions and saving of typed parameters, but nothing clicks the figure buttons. I want one test that walks through every button by dialog number, button name and file suffix. Dialog 3 has btnFigure writing _RetCurve. Dialog 4 has btnFigure writing _K_Curve. Dialog 6 has btnThermalFigure writing _THC_Curve and btnAlbedoFigure writing _AlbedoCurve. Dialog 7 has btnFigure writing _En_Curve. For each one I type into Edit1, click, and check that CaseName plus the suffix plus ".kvx" exists and that fx.prompts.told stays empty. When it fails, the told messages go into the failure text, so an error prompt explains why the file is missing.

Dialog 4 gets "2" instead of "0.42". I expect Edit1 there to be a parameter where 0.42 would be invalid or would trigger a prompt. That is probably n, which defaults to 2, though I should confirm that. A fresh SoilFixture per row keeps the files and prompts of one row from leaking into the next. I also check that drawing does not alter the case text: fx.text() before and after a dialog-3 click must match. The typed 0.42 should still reach Loam/Loam_swrc.txt, which shows the figure uses the values as typed.